When a sheet's header row has a number or date cell, the column's name comes out as the raw stored value. A date header reads as an OLE Automation serial, and a formatted number loses its formatting. The column should be named by the text the workbook displays in that cell, so it matches what the user sees above the column in Excel. This applies to both .xlsx and .xls files.

Today `Cell` carries only a `kind`, a `number` and `text`. Header names come from `cellText`, which for numeric kinds ends in `toText(Value::fromDouble(c.number))`, so a date header becomes a serial number. The readers resolve a cell's XF only to a `NumberClass` and then discard the index. That means nothing downstream can recover the format code. I'll keep a `uint16_t style` on `Cell`, set from the XF index in both the xlsx `SheetRows` and the BIFF `CellDecoder`, including each entry of a MULRK. I'll place it right after the one-byte `kind` so it fills existing padding. A cell exists millions of times, so I'll `static_assert` that the size stays 16 plus a `std::string`.

The factory functions' aggregate initialisers each need the extra 0. I could store the format string per cell or resolve it at read time, but that is far heavier than an index. Instead, `WorkbookStreams` answers the code per style, and `NamedWorkbook` forwards it. `sheetShape` then takes the book and renders header numbers through it. Tests should pin down several cases: a date header renders as the displayed date; a built-in format id resolves to its code; an out-of-range XF falls back to "General"; and `sizeof(Cell)` does not grow.